The snow-slides example test's local helper that parses grid files is named `grid_values`. That name can clash with a helper of the same name elsewhere in the test build, probably one reachable through the `testsupport` namespace the file pulls in. The test should build cleanly whatever other test helpers exist, and it should check exactly what it checks today.

The file has a local `grid_values` inside an anonymous namespace, and it also has `using namespace testsupport;` at the top. The anonymous namespace keeps the function from clashing at link time. It does not stop an unqualified call from becoming ambiguous if a function with the same name and signature becomes visible through the using-directive, or through a unity-style build. I still need to check whether `testsupport` or another test now offers a `grid_values`, but either way the local name is too generic. The helper skips the six header lines and reads the values that follow.

The smallest fix is to give the local helper a name tied to this test, `slide_grid_values`, and update its three calls for `input_mass`, `deposition` and `mobile_mass`. Qualifying the calls or dropping the using-directive would also work. Renaming is cleaner and leaves the other `testsupport` uses alone. The logic stays the same, so the existing assertions, including the size-9 checks, still confirm that parsing works. No new test is needed.